The upload job has become hard to follow and hard to change. One class builds the request, reads and limits the reply, watches for idle attempts, answers proxy credential challenges and decides about retries. It tracks why an attempt failed with a pile of independent flags, and nothing states which of them wins when several are set. Each of these jobs should be readable and testable on its own, with one clear picture of where an upload stands and why it failed. The public interface and its limits must stay the same. The proxy check's 10-second wait should also be adjustable rather than fixed.

Right now UploadJob keeps an attempt's story in loose booleans: failed, givenUp, ending, fileFailed, proxyAnswered, tunnelOpened, proxyRefused, replyTooLarge and resendRefused. Around them sit private steps like startReply, readReply, rejectReply, checkIdle, runOutOfTime, refuseProxy, proxyMayHaveRefused and finishAttempt. The job also owns its own sinceMoved clock and ReplyBody. Several of those flags can be true together, for example a reply that is both too large and then given up as idle. Which one decides the outcome is spread through the .cpp rather than stated anywhere. That is the real problem: adding a new failure reason means checking every place the flags are read.

I want two small enumerations in their place. State says where the job is: Idle, Posting, ProbingProxy, WaitingToRetry or Finished. The probe pointer is only non-null while ProbingProxy. Cause says why the job itself failed an attempt, with its values ordered by weight: ResendRefused, ReplyTooLarge, FileUnreadable, GivenUp, then Stopped. setCause keeps the qMax of the current and new cause, so a lighter reason can never overwrite a heavier one. A Stopped attempt therefore always ends the job, even if the reply was also too large. I prefer this to tidying the flags in place, because the ordering becomes one declaration instead of a chain of ifs.

Reading the reply moves into its own QObject, ReplyReader. It sets the read buffer size, and sets it again on metaDataChanged because Qt only passes the limit to its network thread once the request runs there. It refuses a declared Content-Length above ReplyBody::maximumSize, and it refuses a streamed body that grows past the limit. It restarts its idle clock on upload progress, download progress and metadata, and checks it each second only when the timeout is positive. On finish it clears its body before emitting, so the bytes are not held twice. The job then only reacts to tooLarge, idle and finished(bytes, receivedSize). That is why replyFinished gains those parameters and checkIdle and readReply leave the job. Request building and the time-zone offset go to UploadRequest, and credential handling to ProxyAuthentication.

The public surface must not move. localTimeZoneOffset and statusCode stay as static forwarders. maximumReplySize, maximumParsedSize and readBufferSize become constexpr aliases of the new homes, so callers and tests that use UploadJob's names keep compiling with the same values. The trivial setters become inline. setIdleTimeout must also pass the value on to the reader, or the idle check would silently never start. abort becomes giveUp(line), as before.

ProxyProbe gets setDeadline, defaulting to the same 10 seconds, applied in start(). The job can probably use it to keep a probe inside the job's remaining time, and tests can shorten it. Besides the header, the .cpp needs a rewrite around setState, stopAttempt, endFailedAttempt and finish. The build also needs the new sources listed. I still need to check that nothing else reads the removed private helpers.

Tests should pin down several things. Cause precedence: a too-large reply followed by an abort ends as stopped, with no retry. A declared Content-Length over the maximum is refused before any body is read, and an undeclared body crossing it is refused too. An idle timeout of 0 never fires, while a positive one fires after silence but not while bytes are flowing. statusCode still rejects non-integral or out-of-range doubles. The exposed constants keep their values. A probe with a short deadline reports failure on time.